On the 201 edition, the select page shows the firmware-family message from the STB's chunk table in its message box. That text should be converted for display the same way the rest of the wizard's log text is. The tests should pin down what that box and the list rows show.

Today CPageSelect::OnSetActive clears the chosen path and the list. On kEdition201 it then fills m_message with FromProgramText applied to DetectFirmwareFamily(g_chunkTable).message. The wizard probably has its own display conversion in wizard/log_text.h, and other pages that put program text on screen likely go through DisplayText. I want the select page to use that same routine rather than keep a separate path. That way one place decides how family messages look. I include wizard/log_text.h and swap the call. The 200 edition branch and the row building from BuildSelectRows stay as they are.

The chunk names and versions come from the STB NUL-terminated with 0xFF padding behind. The tests should build chunk tables like that and check the page's message text for each family. They should also list the row texts for edition 200 so the rows stay unchanged.